When Update Device compiles a configuration, the engineer is told about a failed compile but hears nothing about values the compile had to adjust, such as a time-out clamped to what the image can hold. Those adjustments should be shown before the update dialog opens, because the device will otherwise run different settings than the engineer entered.

Today CreateBinaClick calls compile_bank_files, which returns only a string: empty on success, otherwise the error text. image::compile_project apparently already produces a summary that carries warnings, but compile_bank_files drops it and keeps only the error. The click handler then goes straight from a successful compile to showing the TFBootTCP dialog. A clamped TO_Modbus value is therefore silent. I want compile_bank_files to return both the error and the warnings in a small struct. The handler keeps the error path unchanged: show the error and return. On success it joins the warnings, one per line, into a single ui::warning box and then still opens the update dialog. The warnings only inform the engineer and do not stop the update, because the bank files are already written by then.

The test should edit the Demo project's Net_Profi.xml so that Modbus reset is on and the time-out is 100000. After one click it should see exactly one message, of the Warning box kind, whose text mentions 65535. It should also see that the TFBootTCP dialog still opens and that bank.bin exists. A clean compile must still show no message at all.